The regional carrier and the Telechoice plan are stored as bare 16-bit integers. Their meaning lives only in comments ("0 none, 1 Tokyo, 2 Kyushu"; "1 Telechoice 10, 2 15, 3 30"), so the calculation run and the other code that reads these settings compare against magic numbers. I want both settings typed so that every check names the carrier or plan it means and a wrong value cannot slip through. Behaviour must stay the same.

In CalculationRun::execute, Telechoice areas are registered when settings_.telechoiceKind != 0. In rateCall, ttnetCharge is used when regionalCarrier == 1, and qtnetCharge plus kyushuReduced when it is 2. The same literals appear in the option parser, the settings form and the caption code, and nothing stops someone from mixing them up. I am giving both fields enum class types, RegionalCarrier and TelechoiceKind, in a shared header, and making them the field types in both Settings and PlanSettings. This is better than adding named integer constants, because the compiler then refuses a stray integer comparison anywhere. In this file the two checks become TelechoiceKind::None, RegionalCarrier::Tokyo and RegionalCarrier::Kyushu, and the logic does not change.

The enumerator values must keep the old numbers: None is 0, Tokyo is 1 and Kyushu is 2, and Plan10, Plan15 and Plan30 are 1 to 3. The settings form still indexes kTelechoicePrefixes and range-checks through static_cast<int>, and any stored or serialized settings probably still hold the raw integers, so that path needs a look. The tests should pin down three things. A call is rated with the Tokyo relay charge under =t. Under =q it gets the Kyushu charge and the reduction. With no carrier, relayCharge stays empty.